The test pipe server manages its named pipe, stop event and per-connect event as raw Windows handles, closing each one by hand. Every early return is a chance to leak one of them, and the code is harder to read. I want these handles to own themselves and be released automatically. I also want the helper comments to describe accurately what the helpers do.

Today TestPipeServer keeps `pipe` as a raw HANDLE, initialised to INVALID_HANDLE_VALUE, and `stopEvent` as a nullptr HANDLE. The destructor sets the event, joins the thread, and then calls CloseHandle on each one. `connect()` creates an event for the OVERLAPPED and closes it at the end. Any new early return in that function would leak the event. I'll use the project's owning wrappers, `ime::FileHandle` and `ime::EventHandle` from ime/handles.h, so that closing happens in their destructors. The constructor resets them from CreateNamedPipeW and CreateEventW and tests them with `!pipe` / `!stopEvent`. I'm assuming FileHandle treats INVALID_HANDLE_VALUE as empty, and that needs a check in handles.h. Call sites pass `.get()`. In `connect()` the event becomes a local EventHandle.

Member order matters. `thread` is declared after the handles, so it is destroyed first. That's fine, because the destructor joins it explicitly before any member goes away. `serving()` compared the raw pipe to INVALID_HANDLE_VALUE. I'll define it as `thread.joinable()` instead, since the thread starts only when both handles are valid. I'm also rewording the comment on the SidBytes declaration and the ERROR_NO_DATA comment. Existing tests that check `serving()` and connection counts should keep passing unchanged.